When the view rectangle is set so that it shares no pixels with the current viewport, for example a zero-height or inverted rectangle, the Dx display handler keeps drawing. The device refuses the empty viewport and goes on rendering into the last one it accepted. An empty view rectangle should draw nothing at all.

At present, SetViewRect stores the rectangle and, when a device exists, always calls ApplyViewportInView. If the viewport and the view have nothing in common, the device refuses that viewport, DxCheck reports it, and the previous viewport stays active. PrepareDraw checks only the primitive type before it builds the projection, so the next fill lands in the old area. I add one const helper that intersects mState->viewport with mState->view and calls the result empty when its width or height is zero or less. SetViewRect skips applying the viewport in that case. PrepareDraw returns false in the same case, so nothing is drawn. Skipping the draw is what actually stops the fill. Skipping the apply keeps the error out of DxCheck.

The helper is declared in the header next to ApplyViewportInView. The GL test paints the frame blue, then pushes a view rectangle. It fills red under two degenerate rects, one zero-height and one with right less than left. It pops, then checks that pixels inside, on the edge and outside the area are still blue.